Writing a large page holds the whole encoded byte string in memory next to the page's own text. A page of hundreds of megabytes then needs a second full copy just to be written, and it can run out of memory. The encoded bytes should instead go to the file in bounded pieces, for both UTF-8 and code page 936.

Today EncodeUtf8Page returns an EncodedBytes holding the whole UTF-8 output, and EncodeAnsiPage returns a std::string of the whole code page 936 output. WriteFile and WriteAnsiPage take that result and write it in one call, so peak memory is the page plus its full encoding. I'll add block-wise variants that pass each finished block to a std::function sink. The buffer stays well under a megabyte and the thread keeps it, so a run of writes allocates nothing new. For 936, the count of lost characters becomes the return value. I'm keeping the whole-page functions for callers that want a string.

There is a cost in WriteAnsiPage. It now has to open the file before encoding, so running out of memory partway no longer leaves the former page intact. The existing catch calls Discard and rethrows, and that has to do. The tricky case is a block edge that falls inside a surrogate pair, which must still encode as one character. Tests should place the pair at several edges near 32K, 64K and 128K units and check both encodings: "?" for code page 936, and four UTF-8 bytes after the BOM.